When a member taps pay and then leaves the pay screen before the server answers, the order is lost. The reply still arrives and asks for an online payment, but nothing is handed to the payment client. Only a log line records that the screen went first. The member asked to pay, so the order should still go to the payment client with its trade number, title and amount. It should also be recorded as pending, so that a pay screen opened again for the same order says it is already being paid instead of starting a second request.

At present `clickBuyBtn` sends the pay request and keeps only a `QPointer<TgPayVC>` in the reply callback. `handlePayReply` is already static so it can run after the screen is gone, but in the online-payment branch it calls `payOnline` only if `self` is still alive. Otherwise it logs "payment: the order screen went before the hand-off" and returns. `payOnline` stores the fee and `pay_id` in `m_payOrigin` and `m_payId` and then calls `clickBuyPay`. That function reads those members, along with `m_checkId` and `m_protitle`, to build, sign and hand over the order. So the whole hand-off depends on a living screen, although the only screen state it really needs is four strings.

The cause is that the work is tied to the instance, not that the reply comes late. I want the hand-off to be a static function, `handOff`, that takes the check id, product title, fee and trade number as arguments. `clickBuyPay` keeps its `m_requesting` guard and forwards its members. The reply lambda captures `m_checkId` and `m_protitle` by value when the request is sent, and passes them into `handlePayReply`. When the screen is gone, that branch pulls the fee and trade number straight from the payload and calls `handOff`. The payload parsing is shared with `payOnline` through two small helpers, so both paths read `newpaymoney` and `pay_id` the same way.

I considered keeping the screen alive until the reply lands, for example by delaying its deletion. That fights the navigation stack, and it leaves a hidden view around only to read a few fields. I also considered stashing the payload for a later screen to act on, but the member already chose to pay and should not have to tap again. Passing plain values keeps the change small, and it fits the existing design where `handlePayReply` is meant to run on without the screen.

The hand-off's failure path needs a look. The missing-client alert's button lambda captured `self` and called the member `alertViewClickedButtonAtIndex`. Without an instance, that handler has to become static, and the lambda captures only the `QPointer` to the alert. The old lambda checked `shown` before calling. The new one does not, so I must make sure the static handler copes with a null alert. The header declarations change to match.

Some edge cases. A bad amount or unusable trade number still logs the refusal and shows `kBadOrder` through `ProgressHud`, which probably does not need the screen. The `AlreadyPending` result from `PendingPayments::handOff` still applies, since it is keyed by the captured check id. When the screen is alive, the existing path through `payOnline` is kept. Capturing the check id and title at send time also means the order describes what the member asked to pay for.

A test should hold the pay reply and open the screen. It should tap pay and wait for the one request, then pop the screen and wait until it is gone before releasing the reply. Exactly one hand-off should follow, with `out_trade_no`, `subject` and `total_fee` matching the reply and the title. The check id should be pending in `PendingPayments`. Opening a new screen and tapping pay should then show `kAlreadyPaying` and send no second pay request.